Today, saving a pattern makes the file writers move the pattern itself to the machine origin as a side effect. Writers should produce the file from an unchanged pattern and report the placement the file was written with. The caller should move the pattern only once the write has succeeded. This keeps file output free of side effects on the document and makes save ordering explicit.

Today writePatternFile and writePmdFile take a mutable SaveRequest. After a successful write, each builds X/Y arrays from the machine-origin shift and calls shiftFollowing on the request's elements, so the pattern moves inside the writer. The PMD writer already encodes a moved copy so that the pattern moves only after the write, but the move still lives in the writer. I want writers to take a const request and return the placement without applying it. In this file I add plannedPlacement, which fills dx and dy from the vector. It leaves applied false for an empty list. Otherwise it sets applied and computes firstStart from pathStart with saturatingAdd, so the reported start matches what the move would give. Its companion applyPlacement calls moveElements from begin() only when applied is set.

The view's saveToPath then calls applyPlacement before following the path ends. SaveRequest and WriterFn become const, and the comments change to say the placement is "not yet applied". The tests should check three things. After writing, the pattern is still at its old position. The file on disk holds the pattern at the placement's start. After applyPlacement, the pattern matches that start.